The test harness can halt a job only at a few named points: after files are received, after the run log is written, before and during a file move, and after delivery. That leaves much of a job's life out of reach: opening the job, listing source files, naming the target, storing the translated source or target-check result, moving processed files, and finishing the job. I want tests to stop a job at any of these steps so interrupted or paused runs can be checked there. Normal runs must behave exactly as they do now.

Right now the pipeline calls base::CrashPoint at a handful of spots, such as "delivered" after InsertTarget and "move <name>" in MoveIntoDirectory. MoveToNewFile guards its "copied <name>" point with CrashPointsArmed(). The test-side Arming struct splits an armed step name at '#' into armedStep and armedTime, then installs StopAt through SetCrashHandler. The "crash" naming no longer fits, because the handler stops at a named step rather than necessarily crashing. So I am moving everything to a step-point header, with StepPoint, StepHandlerInstalled and SetStepHandler, and updating every caller and the arming code together.

Next I am adding points at the gaps. In TranslateWithLogClosed, after ReopenErrorLog, the label depends on side: "source stored" for kSourceSide, otherwise "target check stored". After MoveProcessedFiles I add "processed moved". After FinishJob in translatefile I add "job ended". Elsewhere I add "job opened" at the end of openlog, and "files listed" and "target named" in RunScenarioFiles. Points with a fixed literal stay unguarded. In MoveIntoDirectory the name is built by concatenation, so I guard it with StepHandlerInstalled(), as MoveToNewFile already does. That way normal runs don't build the string.

Edge cases: these points are reached only when the code before them does not throw. "processed moved" and "job ended" will not fire after an exception. "target named" fires only in whole-scenario runs, and once per matching file that is still there, so the part after '#' probably selects which occurrence. Tests should arm each new name and confirm the job stops there and nowhere earlier. They should check that both side labels occur, and that runs with no handler installed produce the same output as before.